I want a way to run a game unattended for a fixed number of frames and capture what particular frames drew, for automated checks. Today the command line offers no such run. I'd like `--frames N` to run headless and as fast as possible, then quit after N frames, and `--screenshot F:PATH` (repeatable) to write frame F's picture to a PNG at PATH. A malformed value should not be silently ignored. The run should refuse it with a message that names the switch. Relative paths should resolve against the directory the command was run from.

The parser's switches either take no value, take two (`--set`), or take one that is optional. An optional value is consumed only when it is a negative number. Any other plain argument stays an ordinary argument, and the first of those becomes the game folder. That rule cannot serve `--frames 300 g`: "300" would become the game folder. So the new switches need a different kind of value, one that is required and always takes the next argument whatever it looks like. With that, `--frames 300` can come before the folder, and `--frames -5` reaches the validator and is refused rather than read as a switch.

The parser has no way to report a bad value today. The outcomes are run, help, version, or an unknown switch. I'm adding a bad-value action with a problem text for start-up to print alongside the usage, exiting with status 2 as it does for an unknown switch. Help must still win. `--frames x --help` should print help, not complain, because the information switches are looked for first.

The plan reaches the runtime through two cvars, `check.frames` and `check.screenshot_frames`, the second a comma-separated list. Passing it this way fits how the runtime already reads settings by name. The paths themselves stay on the CommandLine and go to the render context at start-up. Relative paths are made absolute at parse time, because the working directory may not be the same later on. Since those strings are allocated, the CommandLine now owns memory. Every caller needs `cmdline_free`, which also clears the pointers. That includes this test, the fuzzer and engine start-up.

The edge cases I want refused are `--frames` given as 0, as a negative number, or followed by trailing text like "10s", and a value too long to be a frame count ("99999999999" exceeds the ten-digit limit). A missing value is refused too. For `--screenshot`, the refused cases are a missing colon, a frame that isn't a number, an empty path, and a missing value. Frame 0 is allowed for a screenshot, meaning the first frame. A screenshot alone, without `--frames`, should not change the pacing. Of the new switches, only `--frames` makes the run headless and unpaced.

In this test file the table-driven CmdCase gains `frames` and `shot_frames`, defaulting to 0 and to empty, so the existing rows keep compiling unchanged. The Parses test then checks the frame count, the screenshot count (asserted so the loop can't overrun), each screenshot's frame in order, and that every path is non-null and begins with '/'. For bad values it checks that the problem text contains "--", so the message names the switch. It frees the CommandLine at the end. One row uses the single-dash form `-frames` to pin down that it is accepted like the others.

A separate test registers the renderer cvars, parses a full check-run line, and compares the relative path against `std::filesystem::current_path()` plus the relative part. It checks that an absolute path passes through untouched, and that freeing nulls the path. It then registers `check.frames` and `check.screenshot_frames` after parsing, so the pending values are picked up, and expects 90 and "30,89". That needs the `<filesystem>` include.